Evaluating an action during a level's recomputation is slow, and it prices conditions in two separate places. The recomputation walks the at-start, over-all and at-end conditions and the add effects through its own helpers, repeating the filtering that the extraction already keeps in its per-action lists. The extraction's hot loops also do per-condition and per-action work they could skip. I want both paths to read the same precomputed per-action data so the filtering rules cannot drift apart and the inner loops get cheaper. Results must stay exactly the same. Tests should also be able to check that repeated recomputations do not keep growing the record of written words of the supported-fact set.

The extraction already builds flat per-action lists in `build_extraction_lists`. These are the conditions in extraction order and filter, indexed by `cond_first`, and the facts an action marks supported, indexed by `mark_first`. Meanwhile `evaluate_action` in the recomputation walks `pc_start`, `pc_overall` and `pc_end` twice. On each pass it reapplies the "not added at start" filter, and it walks `add_end` and `add_start` with a `deletes_end` test. That is the same filtering written a second time. The only thing the recomputation needs beyond the flat list is to know which conditions are at-end, because for those it subtracts the duration from `ri_time`.

So I record, per action, where its at-end conditions begin inside `conds`. `for_each_condition` reports a kind for each condition, and the documented order is at start, then over all, then at end. I can therefore take the index at the first kind-2 condition. If an action has no at-end conditions, the index is the end of its list, so the end-from offset equals the number of conditions and no condition gets the duration subtraction. This relies on at-end conditions coming last. If `for_each_condition` ever interleaved the kinds, a single index would be wrong, so that order is worth a look. I expose the slices through a small struct returned by one accessor. The pointers stay valid as long as the action table does, because `ensure_extraction_lists` rebuilds the lists whenever `gef_conn` or the counts change.

In the extraction itself, `cri_compute_action_cost` and `cri_predict_cost_relaxed` call `cri_compute_fact_cost` for every condition, even facts already in `ri_supp_bit_vect_facts`. `cri_compute_fact_cost` would return at once for those. I test the bit before the call instead. Comparisons (negative p) still always go through the call, since the test applies only to p ≥ 0. `has_numeric_effects` is also re-evaluated on every action added. I cache it as a byte per action in the same lists, so it is refreshed with them. I make `build_extraction_lists` noinline and `ensure_extraction_lists` inline. The pointer-and-count check then sits cheaply in the hot loops, and the rarely taken rebuild stays out of them.

In `evaluate_action`, the applicability check and the cost, count and time maxima both iterate the one condition list. The duration subtraction keys on the position against the end-from offset. The effects loop iterates the marks list, which holds the at-end adds, then the at-start adds not deleted at end. The old loop skipped negative entries with `f2 < 0`, and the new one does not. I still need to confirm that the marks list never holds negatives, which is likely since it is built from add effects.

For tests, I want a way to read how many words of the supported-fact set are recorded as written since the last reset. A small function returning the size of `touched_fact_words` is enough. I need to look at how that record is kept across extractions that start from a base and put back what they marked. The test should not depend on the details.

The test runs many recomputations of a chain a0 → a1 → a2. The fact a1 adds lies in a word that is empty in the level's state, and the goal is reached through a2. After fifty recomputations it should check that `ri_best_act` and `ri_num_actions` of the goal are unchanged (2 and 2). It should also check that, after them, the listed written words do not exceed `gnum_ft_block`. The existing relaxed-cost tests should keep passing unchanged, because costs, times and supports must come out identical.